The game's audio has no way to play spoken lines. The only sample channel is taken by short effects such as the beep, and the music plays at a fixed level, so a voice recording would either cut off an effect or be buried under the music. The wanted outcome is that a speech recording can be started and stopped. While it plays, the music should drop to a quiet level and then return, fading each way instead of jumping. The interface needs to be told when a speech ends by itself. Non-live modes should keep track of speech timing the way they already track effects.

Right now StartAudio allocates a single mixer channel, kEffectChannel, and sets its volume. It hooks RenderMusic as the music source and builds the beep. RenderMusic synthesizes a block into the float stream and scales every sample by musicGain, but only when that gain is not 1. Nothing else in the file knows about voice. EffectPlaying shows the existing split: in non-live modes it compares MusicNow against effectEndsMs, and in live mode it asks Mix_Playing.

Speech needs its own sample channel so it never halts an effect. I'll raise the channel count to two and make kSpeechChannel the second one. PlaySpeech loads the WAV with Mix_LoadWAV and keeps the chunk in Audio so it can be freed later. On any load failure it reports through ReportOnce. StopSpeech halts the speech channel and frees the chunk, and PlaySpeech calls StopSpeech first so that a new speech replaces an old one. For non-live modes I'll copy the effect approach: use WavLengthMs to set speechEndsMs, and have SpeechPlaying compare MusicNow against it. Live mode reads an atomic flag named speaking.

The audio thread reads that flag to duck the music. I could change musicGain from the interface thread, but then the fade would depend on how often the interface runs. It would also overwrite whatever musicGain is used for already. Doing the duck inside RenderMusic keeps it tied to audio blocks. A separate duck value belongs to the audio thread alone. Each block moves it toward kDuckedGain or toward 1 by at most kDuckStep, and the samples in between are interpolated linearly. That means the fade has no steps at block edges. It multiplies with musicGain, so both controls still work. The scaling pass runs whenever either factor is away from 1, including the block in which the duck returns to 1.

Finishing is harder. The callback passed to Mix_ChannelFinished runs on the audio thread, and it fires for halts as well as for natural ends. To tell them apart, ChannelFinished clears speaking with exchange. StopSpeech clears speaking before it halts, so a stop finds the flag already false and reports nothing. Only a natural end finds the flag still true. The notice goes to the interface thread with QMetaObject::invokeMethod on qApp using a queued connection, which is why QCoreApplication is now included. The queued lambda checks speaking again: if a new speech started before it ran, the old notice is dropped instead of cutting into the new line. StopAudio also clears speaking before halting all channels, for the same reason. OnSpeechFinished only stores the plain function pointer.

Other pieces still need a look. The header has to declare the four new functions. StopSpeech is called inside PlaySpeech ahead of its own definition, so it needs a declaration earlier on. The caller that plays voice lines probably has to be wired up. One rough spot remains: in non-live modes PlaySpeech sets speechEndsMs from ui::NowMs, while SpeechPlaying compares against MusicNow, which stands still during a pause. I should check that both use the same clock, probably by matching what effectEndsMs does. StopAudio also doesn't free a.speech, and that should be checked too.

Tests should pin down several things. Non-live SpeechPlaying should follow the WAV's length and turn false after StopSpeech. A missing file should report once and leave nothing playing. Stopping should never call the finished callback, while a natural end should call it once, on the interface thread. Music rendered during speech should settle at the ducked level, change by no more than one step per block, and return to full gain afterward.